Some screen symbols render badly under certain icon themes. The theme icon they map to is drawn in full colour, or is a filled shape, so after tinting it turns into a solid one-colour blob instead of a readable glyph. Every known symbol should come out as a recognisable tinted outline whatever theme is installed, and a test should guard against regressions.

SymbolIcon maps each symbol name to a freedesktop theme icon name and to a name for a bundled drawing, and tintedPixmap paints the result in a single colour. A few theme names point at icons that themes usually draw as many-coloured, filled art: media-playback-start, checkmark, emblem-success, emblem-checked, video-display, dialog-warning, emblem-important, image-x-generic, color-management, help-contextual. Once every pixel takes the tint, those icons lose their inner detail and become a solid patch. I am swapping those entries for names more likely to be line-style or symbolic, such as go-next-view, dialog-ok-apply, emblem-ok-symbolic, dialog-warning-symbolic and monitor. Whether SymbolIcon falls back to the bundled drawing in any other case still needs a look, so I am not relying on that.

The test should pin down the visible outcome and not the chosen theme names. It loops over knownNames(), renders each symbol at 22×22 with scale 1, and sums alpha into a coverage fraction. That fraction has to sit between 0.02, so the symbol is not empty, and 0.6, so it is not a blot. The failure message names the symbol and its coverage.